When another process forwards a journal message whose text or source is not valid UTF-8, such as a Latin-1 file name, a stray byte or an embedded NUL, GTK refuses it. The journal row, the pop-up and the status line then stay empty or lose the text. These windows should show such messages with replacement characters instead. The log should keep the bytes exactly as they were sent.

Today write_async trims the text and then passes source and text unchanged to four places: view_.append, the log, notifier_.notify and the status-text outlet. The bytes come from a peer, so they can be anything. GTK accepts only valid UTF-8, and a text view given anything else stays empty with a critical warning. I will add a shared helper, zu_utils::valid_utf8, next to escape_markup. It returns the text untouched when g_utf8_validate passes and otherwise the result of g_utf8_make_valid. The helper is general because the pop-up, and probably file-derived text elsewhere, need the same treatment.

In write_async I compute shown_source and shown once, before taking the lock. The row, the notifier and the status line get these; log_at keeps the raw source and text so the log stays faithful. I am not converting at each GTK sink, because one conversion point keeps the three windows consistent. The pop-up also sanitises on its own side through popup_text, since it cuts long texts by character. The journal test should feed a source with 0xff and a text with a Latin-1 é, a stray 0x80 and a NUL. It should check that the row, the pop-up and the status line all carry U+FFFD in the right places. A unit test of valid_utf8 should cover a cut sequence at the end, an overlong encoding, a surrogate, a four-byte character passing untouched, and the empty string.